While an exchange with the board runs (upload, download, firmware, clearing counters, fault memory or identifier, serial number), the main window keeps processing its messages. During that time the File menu entries (new, open, save, save as, print log, create patch file, fault memory) stay usable. Someone can open another parameter file in the middle of an upload, and the board ends up with a mix of two sets. Those entries should be unavailable for as long as an exchange runs and come back afterwards. Quitting stays available.

Each board action in BoardConnection is a thin forwarder. EmpfangenButtonClick, SendenButtonClick, FirmwareButtonClick, the three Loe handlers, Button1Click and SendSerienNrButtonClick each call the free function of the same name with the port, a host and form_.Params(), and EmpfangenButtonClick also passes TheFaultMemory(). Those functions yield to the window between values, probably through the sleep path, so menu actions fire mid-exchange. Anything that replaces or rewrites the parameter set, or opens another window, can then act on the set while it is being sent or read back. Nothing here stops that.

I will add an EnableMenusBesideExchange(bool) method on TMainForm that toggles Neu1, ffnen1, Speichern1, Speichernunter1, Protokolldrucken1, PatchDateierstellen1 and Fehlerspeicher1. Beenden1 stays out of that group so the user can still quit. In this file, a small RAII guard in the anonymous namespace turns the entries off in its constructor and back on in its destructor. Every forwarder creates one before its call. I prefer the guard to explicit disable/enable calls around each forward, because the exchange functions may return early or throw, and the entries must come back on every path. I prefer it to editing each free function because the menus belong to the form, and this class already holds form_. The one-line SendenButtonClick and Button1Click need bodies for the guard. Nesting is not handled: a re-entrant exchange would re-enable the entries early. That probably cannot happen if the buttons are themselves blocked, which still needs a look.

A session test should start an upload via SendenButton with the confirm answered yes. It should hook OnSleep to count sleeps in which any of the seven entries is enabled, expect that count to be zero, and expect Beenden1 to stay enabled throughout. It should also check that enough sleeps happened for the check to mean something, and that all seven entries are enabled again afterwards.